When several copies of the viewer run at once and write the same settings file, one program's change can overwrite another's, because each reads the whole file and writes it back. Two copies can also get the same run sequence number and work file. Writes must not be lost, and each run must get its own work file.

Today iniWriteString reads the whole file, updates one key in memory and replaces the file as a whole. Nothing orders two programs doing this at once. If B reads before A has replaced the file, B's write drops A's key. The run counter has the same race: a program reads Sequence, advances it, writes it back, and another copy can read the same value in between, so both pick the same work file. Taking a lock only around the write does not help, because the read has to be inside it too. So I want an exclusive lock on the file held from the read to the write. I also want a read-modify-write call, iniExchangeString, which takes a callback that turns the value read (or the default, when the file, section or key is missing) into the value to write.

iniWriteString then becomes an exchange that ignores the old value. The callback runs exactly once, even when nothing can be written, and it must not write the file itself, or it would deadlock on its own lock. The header needs <functional>, and the settings layer needs an exchangeSetting wrapper. A test should fork several writers that each increment a shared count and set their own keys, then check that no update was lost. Another test should check the value the callback receives and that its result is what gets stored.